The live-view test fixtures in the app's tests each build their own simulated unit, select connection 2, open the main window and save screenshots by hand. The same dozen lines are copied between the live render test and the attack test. The only differences are the address, the UDP port, the password, the timeouts and the screenshot folder. When the connection settings, the window size or the screenshot location change, every copy has to be edited, and they can drift apart. Each test should state only what is particular to it, and the common setup should live in one place.

Right now StartUnit fills a CMSimUnitConfig field by field: the address, CMMainWidget::TCP_PORT, the "user"/"secret" credentials and the next UDP port. MakeWindow writes STATUS_SELECT_CONNECT_NO and the three STATUS_CONNECTION2_* values into Status(). It then creates a CMMainFormWidget, resizes it to 1280×800, calls Initialize and sets the timer intervals. Render shows the window, builds <KX_BINARY_DIR>/live-render, makes the folder and saves a grab as <name>.png. The attack test does the same thing with 127.0.0.234, port 12234 and an "attack-render" folder. Only its parameters and its return path (MainWidget() rather than Screen()) differ.

I'll move the shared parts into the app's tests support header, next to the existing live test support. There will be three pieces. The first returns a unit config for an address and a UDP port, and each test still sets its own live fps and other live settings afterwards. The second writes a connection slot's address, user and password into the status. The third builds the main window into the caller's unique pointer, applies the capture, login, retry and camera-check intervals, and returns the CMMainWidget. I'll also add a picture helper that takes a widget, a folder name and a shot name, and reports success so the callers can keep their QVERIFY.

The connection helper takes the slot number as a parameter, because the tests use slot 2 today and it should not be hard-wired. The window helper takes all four intervals, since the live test passes its captureMsec through while the attack test uses the default. The caller keeps m_Window, so show() and qWaitForWindowExposed stay in Render. The program-run tests get the same kind of treatment for locating KX_APP and the e2e shot folder. Because the tests themselves are the check, the existing live and attack suites should pass unchanged, with their screenshots landing in the same folders.